The general torsion member check does not test whether its section can take the design torque. With a torque far above the section's limit, for example 40 kN·m on the default section, it goes on to compute and show stirrup and longitudinal areas as if the design were fine. The oblique-section check already refuses its shear in this situation. This check should do the same: refuse the design before calculating, say "受扭截面不符合条件,请加大截面尺寸或提高混凝土强度等级。", and leave the greyed result boxes empty. A capacity calculation has no design torque, so it should not be affected.

The page's CheckData already tests the geometry: the hw/b ratio, the cover against the width, b against 3h, and the steel grade. It never compares the design torque with the section limit from the code. That limit is 0.25·βc·fc·0.8·Wt while hw/b is 4 or less, falling to 0.2 at hw/b = 6, with Wt = b²(3h − b)/6. A torque of 40 kN·m on the defaults therefore passes the checks and reaches Calculate, and the user sees areas for a section the code says is too small. I want the refusal to happen in the same place and the same way as the oblique-section check's shear refusal: one error in CheckData, shown through the usual prompt, with no calculation behind it.

For the defaults the limit is 0.25·9.6·0.8·14.583e6, which is 28.000 kN·m. I pin both sides of that bound with cases at 27.99, which passes, and at 40, which fails with the new message. The existing "hw/b exactly 6" case with b = 85 has a limit of only 0.2·9.6·0.8·85²·(3·550 − 85)/6·1e-6 = 2.895. It would probably trip the new check with its default torque and stop testing what it was written for, the boundary of the hw/b rule. So I give it a torque of 2, which that section can take.

In capacity mode the areas are given and the torque is the result, so there is nothing to compare. A case with "已知配筋求扭矩" and m_dTwistMoment = 40 must pass without an error. That keeps the check from being wired to the torque box regardless of mode.

The display matters as much as the message. In design mode the result boxes are greyed and only show output. If a refused design kept showing the last areas, they would look like a result for the new input. SetData on the page should clear those boxes when the parameter reports a refused section; IsSectionRefused on the parameter and ClearDesignResults in the dialog are meant for this. The page test therefore has to call SetData before CheckData, or it would only exercise the list of messages. After each case I check IDC_GN_RECT_AST1. It must be empty when the case is a refused design, meaning it has errors and the calculation type is "已知扭矩求配筋". Otherwise it keeps the "50.30" it showed. The flexural page test gets the same check on its As box, so the two pages behave alike.

At the session level I script a torque of 40, then Calculate, acknowledging the prompt and closing. There must be exactly one prompt, carrying the numbered message followed by "请返回修改!". Because the emptied boxes are read back at closing, m_dSqrtSimpleHoopAst1 and m_dSqrtAllVertiAstl come back as 0. The flexural session test changes in the same way, expecting 0 for its refused As instead of the old 500. wordC must have no rows, which shows Calculate never ran and nothing was reported.

The report side still needs a look. A case that calls the calculation directly with T = 40 should show the process ending at the section condition with no areas. The section-limit value also appears in the reports now, so a very large limit, such as the largest section in C80 with the smallest γo, has to stay within fifteen significant digits and still read as a number.